The helper that opens one entry by name relative to an open folder always opens a link or junction itself and never follows it, so no caller can open an entry through its link. It also accepts "." and "..", which quietly open the folder itself or its parent instead of an entry. The check that a regular listed file is really the entry it names should use the same open-and-verify path as other listed entries, so kinds and identities agree. Callers should choose whether links are followed, and odd names should be refused.

Right now `OpenEntryOf` always ORs `FILE_OPEN_REPARSE_POINT` into the create options before calling `NtCreateFile`, along with backup intent and synchronous I/O. The `options` argument can only add flags, never remove that one. So every caller opens the link or junction itself, even one that wants the target. Its name guard rejects empty names, names over 32767 characters and names containing a separator. It lets "." and ".." through, though, and those resolve to the folder itself and its parent, the same escape the separator rule is meant to block.

I'll move `FILE_OPEN_REPARSE_POINT` out of `OpenEntryOf` and let callers pass it in `options`. `OpenListedEntry`, which opens a listed entry and then checks attributes and index against the listing, keeps today's behaviour by passing it explicitly. Any other direct caller that relied on the implicit flag needs a look. The listing pass in `ListOpenFolder` currently calls `OpenEntryOf` with options 0 and does its own `IsEntryItself` check. I'll point it at `OpenListedEntry` with kind, index and access 0, so a regular file is checked by the same rule as every other listed entry. Any entry that fails the open or the checks becomes a link. That pass still opens nothing without the reparse flag, and the behaviour stays the same there.

I'm extending the name guard with explicit "." and ".." rejections and rewording the comment. I'm not trying to strip trailing dots or spaces in the guard. Names like "a." are legitimate listing entries, and `IsEntryItself` already handles the case where Windows resolves them to the trimmed name.

`IsEntryItself` currently builds `parent_path` plus a backslash, then concatenates the name, and for the trimmed case builds a second string. I'll compare in place instead. The name starts at `parent_path.size()`, or one past it when the parent doesn't end in a backslash. The final path must be longer than that position, start with `parent_path`, and have a backslash just before the name. Then the rest of the path must equal the name exactly, or the name with trailing dots and spaces trimmed, and only if trimming actually shortened it and left something. An empty parent path behaves as before and expects a leading backslash. This avoids allocations on a path that runs once per listed entry.

The ntdll lookup was duplicated: this file and the file-index code each call `GetProcAddress` on `GetModuleHandleW(L"ntdll.dll")`. I'll use one shared `NtdllFunction` declared in the common header and defined next to `FileIndexOf`. `CreateFunction` still caches the pointer in a function-local static and returns nullptr when the lookup fails, which `OpenEntryOf` already treats as failure.

Tests should pin these things down. Opening "." or ".." through `OpenEntryOf` returns `INVALID_HANDLE_VALUE`. A symbolic link opened with `FILE_OPEN_REPARSE_POINT` yields the link, and without it yields the target. `OpenListedEntry` on a listed link still gets the link. `IsEntryItself` accepts exact names and trailing-dot or trailing-space names that resolve to the trimmed form. It rejects a path under a different parent that merely shares a prefix, such as parent "C:\a" against "C:\ab\x". It also handles a parent with and without a trailing backslash. Finally, in a listing, a regular file whose final path differs from its listed name should come out as a link.